Several source files write an `if` or `for` and the statement it controls on one line. Examples are the proxy and environment helpers, DNS prefetch, the main-loop wait in data clearing, the GL and DRM probing, and the program's startup. This makes it harder to set a breakpoint on just the controlled statement. It also makes a later edit to either part touch the whole line. I want these single-statement bodies moved onto their own indented line, consistently across the affected files. No behaviour should change: the same conditions, the same calls and the same results as today.

Right now the session code packs guards and their actions together. Examples are `if (!value || !*value) value = std::getenv(upper);` in EnvironmentValue, the early `return` in ApplyProxy when no `http_proxy` is set, the `continue` for blank `no_proxy` entries, the loop that fills `hosts`, the prefetch guard in PrefetchHost, and the `g_usleep(2000)` fallback inside the ClearAllData wait loop. The rendering helpers and `main` do the same. These cover the `GDK_GL` disable, the `--rendering` and `--size` handling, the EGL display probes, the DRM driver scan and the compositing switches. All of this works. The only issue is layout, so the job is to move each controlled statement onto its own line under its condition.

I am choosing to split the lines without adding braces. Adding braces everywhere would be the other option the code suggests, since single-statement bodies such as the `while` in ClearAllData and the `if/else` chain in `main` already use them. But that would add many lines for no gain and mix two kinds of change. A bare indented statement keeps each spot a plain reflow. There is no `else` after any of these guards, so splitting cannot attach an `else` to a different `if`. The line `if (entry == "*") return;` carries its own trailing comment, and I leave it as it is, since the comment explains that one line.

The same style applies across the GTK startup, the rendering probe program and the GL/DRM helpers, so I update those files together and the convention stays uniform. I need to check that every condition keeps its exact text. The checks to preserve are the `rfind("renderD", 0) != 0` test, the `!= 2` check on `sscanf`, `first == std::string::npos`, and the `FALSE` argument to `g_setenv`, so that none is altered while re-indenting.

No new test can observe this, because behaviour does not change. What matters is that the project still builds without new warnings and that any existing tests pass as before. If a formatter check runs, it should accept the new layout. A quick run of the `--rendering` mode is a reasonable sanity check that startup paths still print the same report.